The file is decoded in pieces, and those pieces must give exactly the same text as decoding the whole file at once. Today they do not always match in UTF-16. If a file ends on an LF followed by one stray byte, that byte comes out as nothing instead of U+FFFD. The block size is also fixed at 256 KiB, so tests cannot reach block boundaries with small files. Tests should be able to choose a smaller block size.

`TFileTextPieces` reads fixed blocks of the `BlockSize` constant, and `LastLineEnd` scans backwards for the last line end. It takes an LF at once, and a CR whenever any unit follows it. In UTF-16 a trailing odd byte sits beyond the whole units. An LF in the last whole unit therefore closes the piece and leaves that byte to be decoded on its own. Whole-file decoding would combine it into U+FFFD, so the two results differ. In UTF-16 I make an LF also wait until a whole unit follows it. Once an LF can wait, a CR just before it must not end the line, or a CRLF gets split. So a CR ends a line only if a following unit exists and is not LF.

Such cases only show up near block boundaries. The block size becomes a constructor argument with the old size as its default. I clamp it to at least 1 and store it in a member that `ReadBlock` uses. Existing callers stay unchanged. Tests should use tiny blocks, including size 1, and compare the joined pieces with the whole-file decoding. They should cover UTF-16 files that end in LF plus an odd byte, and CRLF pairs that straddle a block boundary.